Identifiers across the codebase mix British "colour" and American "color" spellings. Examples are the colour-shift type and function, the test names, and local variables and parameters. Code identifiers should use one spelling, "color", so names are predictable and searchable. Behaviour must not change.

In this test helper, AddEntry takes a Pixel parameter named colour. It fills the entry's info.grid with it and calls RecomputeColorInfo. So one line already says "Color" while the parameter beside it says "colour". The same split shows up elsewhere. There is a ColourShift struct next to Color-named helpers, ComputeColourShift, ShiftColours, and test names like FlatPictureKeepsItsColourAtAnyScale. Someone searching for "color" misses half of these. Here I only need to rename the parameter and its single use in the fill call. Nothing else in the function moves.

I am limiting this to identifiers. Prose in comments, such as "two average colours", can keep its spelling because it does not affect lookup or linking. Renaming the public type and function means every caller has to be updated in the same change, or the build breaks. Test names change as well. Nothing should change behaviourally. The existing tests passing unchanged, apart from their renamed names, is the check I need.